Every reader of the records in a survey interval turns the search result's byte positions into record indices by hand, then clamps and counts them, often a bit differently each time. The interval should be handed straight to the readers as a range of records. The count and the read limit should come from that range, so the system-events reader and its neighbours all agree.

Right now ReadSystemEvents takes range->First and range->Last from FindRecordsInInterval and turns each into an index with file.RecordIndex. It then clamps the last index to first + kSystemEventsReadLimit - 1 and passes first and last to RecordBlockReader. The summary engine, the values sheet, the exporter and the events list each repeat this arithmetic. They also each work out last - first + 1, or Count(RecordSize()), for their own totals. I plan to make the search return a record range, Records, that carries its own Count and Slice. The readers then take that range whole and nobody converts bytes to indices.

Here the clamp becomes Records.Slice(0, kSystemEventsReadLimit). Slice must keep the old meaning: a range shorter than the limit is read in full, and a longer one stops after exactly kSystemEventsReadLimit records. RecordBlockReader needs a constructor that takes the range, and the other readers' constructors need the same change. A test should pin the count at the limit and at limit plus one, and check that a single-record interval is still read.